When the calendar page is left open past midnight, the today frame stays on the cell of the day the page was opened, so it now marks yesterday. Crossing into a new month makes it worse: after 31 December turns into 1 January, paging forward to January shows the frame, but it sits where 31 December's cell was instead of on 1 January. The frame should follow the real current day, so that anyone who keeps the page open overnight still sees the correct today marked when they view today's month.

Right now Setup passes the day number of `now` to BuildTodayFrame. That function positions the four TodayFrame edges around that day's cell once and never moves them again. Afterwards, UpdateTodayFrame only decides visibility: it compares the year and month of Now() with FShownDate and shows or hides the edges. The position is therefore fixed to the day the page was set up. If the calendar stays open past midnight, the visibility test uses the new date while the position still belongs to the old one. Across a month boundary that means the frame appears in the new month on a cell that belongs to some other date.

The fix is for the frame to remember which day it stands on, and for UpdateTodayFrame to move it when the real today differs. I'm adding a TodayFrameDay member, set to DateOf(now) so the time of day doesn't count. Because of that, BuildTodayFrame needs the full TDateTime and not just the day number. The four move calls that build the rectangle around a label go into a shared PlaceTodayFrame(const QLabel*), so Setup and the later update lay out the edges the same way. The header needs a forward declaration of QLabel for that signature. I could simply recompute the position on every UpdateTodayFrame call. I'd rather keep the frame where Setup put it and move it only when the date has actually changed, so the usual path stays as it was.

The move only makes sense when the frame is visible, because only then is today's month the one on screen and ShownCellOfDay can find today's cell. TodayFrameDay starts at 0, and I skip the check in that case so nothing happens before Setup has run. If ShownCellOfDay returns a negative index, I leave both the position and TodayFrameDay alone, so the next update tries again instead of recording a day it never placed. UpdateTodayFrame should call Now() once and work from that single value, so the comparison and the placement agree.

The test should fix the clock at 31 December 2025, 23:59, and check that TodayTop stands at 31 December's cell. It then moves the clock to 00:01 on 1 January 2026, clicks RightArrow, and expects the frame to be visible with TodayTop and TodayLeft on 1 January's cell. Clicking LeftArrow back to December should hide it again. Together these cover both the move after midnight and the visibility rule that decides when it happens.